Scrolling a long SMS conversation is sluggish. Every frame reshapes and blends the text of every visible bubble, which costs several times more than copying the frame itself. Scrolling should feel smooth without changing how any bubble looks, and memory should stay bounded in long threads. The shipped defaults also gain two screen-level settings, so the default-settings checks must count them.

Today SmsBubbleItem::paint draws the background, then the message text, then the date straight into the context surface on every paint. For a bubble whose background is an opaque fill or gradient with no image and zero margins, nothing underneath shows through. I can draw it once into its own surface and copy it on later frames. I keep the direct path for bubbles that aren't opaque, for empty boxes, and for text boxes that reach past the bubble box, since those would be cropped in a cached copy. The cache is rebuilt when the box size changes, and markStale drops it along with the measured width, so a settings reload or a new width redraws it. To bound memory, the list's paint walks the shown items afterwards and drops the drawings of bubbles more than two screens above or below the view.

Alongside this, the screen defaults list grows by two keys. The default-settings test currently expects 231 screen lines and 514 distinct keys, and the test name embeds that total. Both become 233 and 516, and the loaded store must hold 516 lines in each orientation. The new keys should be unique, so the set of keys defined twice should not change.